The records library exposes text readers for a tool call and a tool result that only tests use. Production code works from parsed JSON values, so these readers widen the public API for no production purpose. Tests still need text parsing that refuses duplicate top-level keys.

Today tool_call_from_json_text and tool_result_from_json_text each build json::ParseOptions with refuse_duplicate set to reject a repeated key only at the empty path, which is the record object itself. They parse the text and then hand the value to tool_call_from_json or tool_result_from_json. Their callers are probably all tests: the records tests, the E2E fixture and the miniapp test. I will move both readers into a test support header, testing's record_text.hpp, with the same behaviour. I will drop the declarations and the comment about line and column from the library header. This is better than leaving thin wrappers in place, because the library no longer has to promise text parsing.

The tests must still show several things. A repeated taskId at the top level fails. A repeated key inside input is accepted, and the later value wins. A short array keeps its "invalid length 5" message. A null error or path still reads as absent. Other unused helpers in the same cleanup, such as Dispatcher::runs_as_task, lane_of and the URL query helpers, need a check that nothing else still calls them.